When a local read from the doorman (vrátný) device fails or the user stops it, the window gives no clear account of what it now holds. The user cannot tell whether settings arrived or how many of the 128 number memories were read. The transfer window's phase line also does not show which step is running, that a stop is pending, or that Esc stops the transfer. All of this must be localizable like the other texts.

The string-ID header already has note IDs for writes and file load/save, up to NoteFileSaved at 387, and compare texts starting at 400. Nothing covers a read that ends early. For that case I want the window class to get a reportPartialRead() that builds one message. It opens with either "stopped" or "not completed". Then it adds one line for settings, read in full or not read, and one line for the number memories: all read, 1 to %1 read, or none. Keeping these as separate IDs, not one sentence per combination, keeps the translation table small and lets each line's wording be fixed once. I put them at 390–396 so they sit with the read/write notes. For the phase line I need "Stav vrátného", "Nastavení", "Paměť %1 ze 128", a "stopping after the current exchange" text and an "Esc zastaví" hint. Only 397–399 follow the read IDs below 400, so the last two go to 423 and 424. I still need to check that those numbers are free in the resource table.

Edge cases. The partial memory line should only be used when at least one memory was read and fewer than all of them. If settings failed, the memories were probably never reached, so both lines need to read "missing". A test should pin each combination to its exact message and check that %1 is filled with the last memory read.